Changing the width between the two long sides of a stem by value fails on some imported parts, even though dragging either side on its own works. The sample part "mal_tige_0" shows it: its long sides flow smoothly into rounded ends, and the file places each side's plane at opposite ends of the stem. The value edit should apply, move the wall by exactly the requested amount, and restore cleanly, just as a single drag does.

The existing test ValueEditOfAWallWhoseSidesDragAppliesToo already requires that a value edit of a wall apply whenever dragging its sides does. The stem in "mal_tige_0" probably breaks that because each side's plane is anchored at a different end of the stem. If the edit works out its motion from those far-apart plane origins, it likely ends up rotating or skewing the sides relative to each other instead of sliding them. A side turned even slightly no longer meets the rounded ends it flows into smoothly, so the edit fails or lands at the wrong distance. The fix I want is for the value edit to move each side purely along its own normal, the way a drag does, and to carry the rounded ends along with it. That means the result should not depend on where the file happens to put each plane's origin.

The test should check faces 9 and 11 together with their opposite faces. For each face it confirms that the drag succeeds as a baseline. It then checks that the value edit's outcome is "applied", that movedAsAsked holds, printing movedBy when it does not, and that restored holds. The code that handles the value edit still needs to be located and changed in its own file.